Some decoder tests include an internal context header and call its reset function directly to reach a stream's start. They should get there only through the public creation and decompression calls, so the internal reset can stay private and tests check real behaviour.

Today the decoder fixture creates a context with flags 0 and then calls ResetDecoder on it by hand. The reset test in this file also calls ResetDecoder directly. Both depend on decompression_context.h, whose code is probably moving into decompress.cpp, the file the decoder_state.h comment will name. Rather than keep a test-only entry point, I have the fixture pass ContinuousStream to CreateDecompressionContext, which resets a continuous stream's context. I update the fixture's header comment to say so.

The reset test dirties the state and then calls Decompress. It passes a null output, a size of 0, and a 5-byte zeroed source that stands for a stream with no chunks, so the call does a reset and nothing more. The test asserts kStatusOk, then still checks that the current and previous main and length code lengths are zero and that R0 is back to 1.